The file key store tests hard-code the device public and private key tags as literal strings with a trailing NUL. If the production tag names change, these tests drift out of sync without anyone noticing. The tests should use the same tag names the code uses.

Right now the test builds kPublicTag and kPrivateTag from literal "com.marvistel.quenzo.sid_publickey" and "…sid_privatekey" strings and appends '\0' by hand. That copies a production detail, the tag text plus its terminator, into the test. The project already keeps item names in state/ItemNames.hpp, so I want the test to read items::kDevicePublicKeyTag and items::kDevicePrivateKeyTag and build the std::strings from those. There are two ways the tags could differ: a rename, or a change in whether the terminator is included. Either way the test then follows the code and does not silently pass against stale literals.

The subtle part is the trailing NUL. Constructing std::string from the constant only keeps an embedded '\0' if the constant's type carries its length, for example a string_view that includes it. If the constant is a plain const char*, the NUL would drop. I need to check how those constants are declared before relying on them. The assertions that use kPublicTag and kPrivateTag stay as they are.